Export cancellation is a bare atomic boolean that each caller creates, shares and polls with its own memory order. The summary export, the running-exports registry, the pool-based export and the tests should all use one shared cancellation type, so that stopping an export behaves the same everywhere.

Right now QVSummaryExport::writeRows takes a const std::atomic<bool>& and does a relaxed load of it between items. QVRunningExports gives each Ticket a shared_ptr to a heap atomic, keeps a second copy in the registry, and stores true into every copy in cancelAll. I plan to use QVCancellationFlag throughout. writeRows asks isCancelled() and otherwise keeps its existing wasCancelled handling. cancelAll reaches a flag only through const Ticket pointers, so cancel() has to work on a const flag, and the atomic state inside it is probably mutable.

The Ticket owns its flag directly, and the registry holds raw Ticket pointers instead of shared atomics. That is sound only because the destructor erases this under the same mutex that cancelAll holds. Tickets are non-copyable and live in a shared_ptr, so their addresses stay fixed. The header swaps its atomic include for the new one. exportOnPool and the test fixture also need updating. Tests should check that a fresh flag lets the export finish, and that cancelling mid-walk yields the Cancelled outcome.